The main window cannot be driven from the keyboard. The menu titles have no access keys, so Alt+F does not open File, and neither do the other titles. The blank spacer at the front of the menu bar is shown as a title of its own. When a picture fails to load, the message does not say which file it was. The tests must keep checking captions and messages while allowing for access-key ampersands in captions and for the file name in the load-failure details. Keyboard and screen-reader users need all of this, and so does anyone trying to find a bad file.

At present the existing tests compare every menu caption to the exact text of the action. The main window's menu-bar titles are checked as plain strings: "    ", " File ", " Montage Method ", and so on. The source window's context menu captions are compared the same way. The load-flow test compares the whole list of prompts the fake prompter recorded, details included, with each case's expected prompts. All of this assumes captions carry no "&" and that no prompt has details.

The wanted behaviour changes both assumptions. Each menu title gets an access key, so the bar titles become " &File ", " &Montage Method ", " &Ignore Image ", " &Set Image Offsets ", " &Window " and " &Help ". The entries inside the menus probably get keys too, chosen by the new withAccessKey helper. For the bar titles I keep the literal strings with the ampersand in the test, because that pins down which letter each title uses, and Alt+F is the one users will try first. I also assert that the first action, the blank spacer, is not visible. For entries in the parameterised menu table and in the source window's context menu, I strip "&" before comparing. The rule in the other file allows a free letter anywhere in a word, so hard-coding each entry's key in this table would make it brittle. Distinctness of the keys is checked separately by the new keyboard tests.

For loading, the invalid-picture message should name the file in its details. I could add the details to every expected prompt in the case table, but those paths are temporary files made by the rig and differ from run to run. Instead I copy the shown prompts and check each one. If its text is kInvalidPictureText, the details must be a path that exists and that QImage cannot read, which shows the named file really is the bad one. Every other prompt must have empty details. Then I clear the details and compare against c.prompts as before, so the texts, icons, buttons and titles stay checked exactly.

Edge cases. A caption of "-" is still a separator and takes the separator branch, so the stripping never touches it. The stripping only removes the ampersand, so the displayed words stay the same. If a caption ever needed a literal ampersand ("&&"), this stripping would mangle it; none of the captions in question probably have one, but that still needs a look. A run with several failed pictures checks each failure on its own path.

The form code has to set the new titles, hide the spacer and fill in the prompt details. Focus and status-bar changes arrive alongside and are covered by their own test files.